When a document is applied back onto a save, the values that are shown for reading only are checked by hand in each applier, one key at a time. A member's class name, the portrait's copy, an award's text, a timed entry's running and remaining time, a condition's elapsed time and the parts of a date each have their own special case. A new read-only key can be written without being checked, and the check may not match what export prints. Every read-only value should be compared the same way, against exactly what export would write, and a character file should still store the portrait copy its save recorded.

Right now MemberApplier::applyMember hard-codes one read-only comparison, the class name, against classNameJson of the member's class field. applyNumbers special-cases CharacterInternal::PortraitCopy. It remembers that single entry and, after the other numbers, either stores it (when m_options.intoMember is set) or compares it with readOnly. applyAwards likewise compares an award's text against the catalogue label inline. The party, timed-entry and condition appliers do the same thing in their own ways. Nothing ties "this key is read-only" to a single place, and nothing ties the expected value to what the export side prints.

The cause is that read-only-ness and the expected value are spread over the appliers rather than living with the key sets. The export side is being rebuilt so that each object is produced key by key from its shape. Once that is done, the appliers can ask the key set which entries are read-only, and the export code for the value at each entry. I'll call checkReadOnly with m_keys.member and a lambda returning memberValueJson(m_doc.view(), member, entry), and with m_keys.award and awardValueJson(awardNumber, entry). Then whatever export prints is what the check expects. I considered keeping the PortraitCopy special case and only adding a generic check next to it, but that still leaves the number loop knowing one field by name. It is better to test m_keys.member.isReadOnly(entry) and treat every such number the same way.

The portrait copy's ordering still matters. The block writes the copy together with the portrait, so in a normal document it is compared after the portrait number is stored. checkReadOnly runs after applyNumbers, so it sees the written value. In a character file the copy is a number its save recorded, which may differ from the portrait. For that case I collect every read-only number into a vector and store those after all the others, using the same number() call and the field's current value, as the old single optional did. One thing needs checking. In the intoMember case checkReadOnly still runs over those entries afterwards. It should then compare equal to what was just stored, but I'll confirm memberValueJson reads the same field. Awards keep their old order: the number is inserted into held, and the check uses the cast number. I hoist the cast into awardNumber so it is done once. The file also needs <vector>.

The key sets must mark read-only entries, and the value functions must exist in the export code. That includes memberValueJson, awardValueJson, and the party, date, timed and condition counterparts that the other appliers now use.

Tests should check several things. A wrong class name or award text is still reported at the same path. A correct one passes. A portrait copy that matches the portrait passes in a normal document, and one that differs is reported. In a character file a differing copy is stored rather than reported, and it lands after the portrait is written, so the portrait does not overwrite it.